In the budget plan system settings form, giving up a new subject by pressing "新增" a second time clears the editor but can leave a row marked in the subject list. The order buttons (插入一行, 上移, 下移) may then move a subject, or insert a row above one, that the user never picked. After a subject is given up, the list should show no subject and those buttons should wait for a pick, just as they already do after a delete. This keeps the order from being changed by accident.

Command12_Click currently sets SelectedSubjectID to 0, empties the subject editor and toggles the subject mode between Add and Browse. Going from Add back to Browse does not pass through showNoSubject, which is the routine that clears the shown subject and calls platform::awaitPick on MSFlexGrid2 with Command11, Command9 and Command8. So whatever row the grid marked before "新增" probably stays marked, and the order buttons keep a target the user did not choose. The fix I plan is for the Add-to-Browse branch to call showNoSubject and return early, instead of falling through to focusing Combo3.

I would rather reuse the existing "after a delete" test than write a new one, because the expected behaviour is the same: the list stays as it was and nothing is shown. The data function gains a giveUp column and rows for both paths, "删除项目" and "取消新增", each crossed with the three order buttons. The giveUp path selects 600101, clicks Command12 twice, and checks that its text is back to "新增". The test then clicks the button and checks that subjectList is unchanged. The test name still says "AfterADelete", which is slightly off but keeps the history readable.

There is one edge to guard. Another cancel path, tested near the end of this file, leaves Command12 showing "新增" while 600101 stays selected in Combo3 and SelectedSubjectID. That path must still mark its row in MSFlexGrid2, so I add an assertion on marksRow there. It makes sure the new give-up handling does not clear a subject that a cancel is supposed to bring back.